The adding machine window (KASAN) has no way to fix a tape entry. If one amount in a long tape was typed wrong, the only choices are to clear the tape or add a compensating entry, and a mistaken クリア cannot be taken back. Users need to pick a row (by right-clicking it, or with Ctrl+↑/↓ from the entry line), then correct it (訂正, F2), delete it (削除, Ctrl+Delete) or insert before it (ここに挿入, Ctrl+Insert). They also need undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) for every step, クリア included. Totals, counts and the 前の計算 label must stay right throughout.

Today Enter in the entry line only appends to the tape. Replace, insert and delete already exist as tape-edit operations (ReplaceEntry, InsertEntry, DeleteEntry), along with TapeState and TapeHistory, but the window never calls them. So the work is mostly wiring: a pop-up menu on the grid, shortcuts that fire while the entry line has focus, and a history that records one step per real change.

I'll build the menu as a QMenu named MT with actions MT1 to MT5 and also add those actions to the window itself, so F2, Ctrl+Delete and the rest work without opening the menu. aboutToShow enables 訂正, 削除 and ここに挿入 only when the chosen row lies between 1 and TapeCount, and enables undo and redo from the history. aboutToHide turns them all back on, so a key with nothing to do beeps rather than doing nothing. When no row has been chosen, Ctrl+↑ starts from the last entry (TapeCount + 1 − 1). Routing every edit through a single change() helper keeps the history at one step per change. For an edit, EditTapeSheet redraws the whole tape with the edited row in view. For undo and redo, ShowTapeState restores a state and also brings back previousCount and previousTotal, so undoing クリア puts 前の計算 back as it was.

Restoring a state needs care. RestoreTapeState currently goes through commit. I'd rather store TapeTotal inside TapeState and set Tape, TapeCount and TapeTotal directly. Then an undone step gives back exactly the total it had, not a recomputed one. That means TapeStateOf has to capture the total too, and anything else that builds a TapeState needs a look.

Edge cases to handle. An entry the line refuses, such as 1/0, must show 入力エラー！ and leave the row untouched while correction stays pending. After a correction is accepted, the next Enter appends again. A TapeFull result on insert only beeps. Deleting a row shifts the later rows up, so row 2 then shows 3.

The test should cover all of this on a 40-entry tape:
- Four Ctrl+↑ presses followed by F2 show 訂正37 in Label1.
- 1/0 gives exactly one warning.
- 300+70 sets Tape[37] to 370, updates the total in Label2 and the grid cell.
- A following 1 appends, giving 41 entries.
- A right click on row 2 opens MT; the test hides it and triggers MT2, leaving 40 entries with 3 in row 2.
- クリア empties the tape.
- Four Ctrl+Z presses walk TapeTotal back through the clear, the delete, the append and the correction, each total checked in turn, and Label4 ends empty.
- Ctrl+Y redoes the correction, and Ctrl+Shift+Z redoes the append, back to 41 entries.